Two tests in the suite are unreliable. The SQL-permission test gives no hint of why a statement failed. The port-field test depends on real window focus, so it can break on headless or offscreen runs. Both should pass reliably and explain their failures.

In the permission test, `QCOMPARE(q.exec(sql), allowed)` only reports that true differs from false. When a statement that should be allowed is rejected, the server's reason is lost, and that reason is what I need to tell a missing grant from a typo in the SQL. Comparing with `QVERIFY2` and passing `q.lastError().text()` keeps the check exactly as it is and adds the message. This probably matters now because grants elsewhere, such as EXECUTE on the swap procedure, are being adjusted.

The port test shows the dialog, focuses `EdtPort`, clears it, and then moves focus to `EdtServerName`, expecting a focus-out to restore the port. That only works if the window actually gets activated, which is not guaranteed offscreen or under a window manager that refuses activation. Sending a `QFocusEvent` of type FocusOut straight to the line edit exercises the same restore logic without a visible window. The test should still confirm that the text returns to `TestEnv::port()` and that the checkbox disables `EdtPassword`. The restore code probably handles focus-out inside the widget itself, which still needs a check.